Checking a database selection hands back a bool and writes its message into a string the caller passes in. Callers have to keep that string and clear it between calls. The result and the message can also drift apart. Validation should return the message itself, or nothing when the selection is valid, as schedule validation does.

Today validate_database_selection takes the tree and a std::string& error. It returns true as soon as any database's state is not TNodeCheck::Unchecked. Otherwise it sets error to mtext::kNoDatabaseSelected and returns false. The test has to declare the string, check the bool and call error.clear() before the second call. That bookkeeping exists only because the message lives outside the result. validate_schedule is getting the same treatment, so this keeps the two validators consistent. I'll return std::optional<std::string>: std::nullopt when some database is checked, the "No database is selected!" text when none is. The header needs <optional>, and its comment should lose the "False with" wording.

The panel's TWidgetMySQLDB::ValidateDatabaseSelection still takes a string& for its callers. I'll adapt it so that it returns true when the server is not shown. Otherwise it copies the message into error only on failure and returns !failure. The test should pin two things. An unchecked tree yields the exact message. After apply_database_selection("shop[customers]", ...) the result is empty, so value_or("") reads "".